On the start screen, the ticket-type drop-downs (券種) in the passenger frame and in both charge-ticket frames list every type as selectable. Some types are only valid while a matching key on the screen is enabled, such as the coupon-ticket keys or the limited-express and Marine charge keys. When that key is disabled, the type's handler refuses the choice, so the clerk can pick an entry that silently does nothing. The window should grey out such entries and skip over them until their key is enabled again, so the clerk only ever picks a type the program will accept.

Today `buildForm` places `cboKenshu`, `cboKenshu3` and `cboKenshu4` with only click and got-focus handlers. The window has no information about which entries are currently allowed, so it offers all of them. Whether a type is allowed already depends on an existing key: the handler behind each type refuses it while that key is disabled. The rule is already in the program. The view just cannot see it.

The view should not learn the business rules itself. The form should declare, for each entry, which key's enabled state permits it, with a null for entries that are always permitted. For `cboKenshu` the first three entries are always permitted. The fourth follows `cmd11Kai`, the fifth and seventh both follow `cmd6Kai`, and the sixth follows `cmdJiyuKai`. Both charge drop-downs list the same types, so I build one `chargeTypeKeys` vector before the charge frames: `cmdJitoku`, `cmdShiToku`, `cmdGToku`, `cmdMarine`, `cmdMarineG`, then a null for the last entry. I pass that vector to both, which keeps the two lists from drifting apart. The placement stores its own copy, so sharing the local is fine. Pointing at the keys, instead of copying a flag when the form is built, lets the view recheck permission on every sync as keys are enabled and disabled.

The fragile part is position. Entry i maps to keys[i], so each vector must follow the exact order in which each list's items are filled. I still need to check those fill sites against these orders, and see how the view handles a list with more items than keys. Treating a missing key like a null is probably the sensible choice. Repeated keys such as `cmd6Kai` have to work without trouble.

A test should disable one key and confirm that its entry shows as unavailable and is skipped when stepping through the list. It should then enable the key and confirm the entry can be chosen. It should also confirm that the null entries are never greyed, and check both charge drop-downs, because they share one mapping.